The recorder emulation source has drifted from the project's formatting style. Several long expressions in the Mode Select write-parameter checks, the track start in the block write path, and similar spots elsewhere are wrapped by hand in ways the formatter would not produce. One statement in the real-time pacing branch is indented a level too deep. That makes it look nested when it is not. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits and the pacing line reads correctly.

In ModeSelect10 the linkOk and packetOk booleans are split before the last operand of the `||` chain, with the continuation aligned under the first. The DVD branch's `ok = ok && (...)` expression is broken across three lines even though its first two operands fit on one. In WriteBlocks the `!track_.open && !StartTrack(...)` condition wraps inside the StartTrack argument list, leaving the reservedBlocks_ ternary hanging far to the right. Inside the `drive_.realTime && writeSpeed_ > 0` block, the `r.paceMicros +=` line has four extra spaces of indentation. None of this affects what the code computes. It is layout that the configured formatter would probably rewrite on its next run, and that would bury real edits in noise.

I'll apply the formatter's own layout rather than hand-tune each spot. The two booleans become assignments that break after `=`, with each condition kept whole on one line. The `ok` expression joins its operands until the line limit forces a break before `drive_.WritesFamily`. The StartTrack call breaks after `&&`, with its arguments on two continuation lines. The pacing statement moves back to the normal block indent. I am not touching operators, operand order or parentheses. Every `&&`, `||` and ternary keeps its grouping, so linkOk, packetOk, the write-type checks and the test-write rule for DVD-R and DVD-RW all evaluate as before.

The same formatting drift appears in the sibling recorder file. It shows up in WriteParametersPage's byte 3 packing, the kBooks table and the nested ternary in ReadDiscStructure, and the writeSpeed_ assignment in SetStreaming. ParseFormatCapacities in another file has the same problem. I'll run the same pass over those so the whole set is consistent. In kBooks I need to keep all nine entries and their values intact while the table is re-gridded.

No new behaviour needs testing. The existing Mode Select, write, disc-structure and streaming tests should pass unchanged. A build with the formatter in check mode should report nothing for these files, and that is the real acceptance criterion here.